The "Calculated value" export can name the wrong publication under References. The reference line is built from whatever row the publication list's cursor stands on. When that list is reopened, for example through the References button in the figure viewer, the cursor no longer matches the publication chosen in the picker. Building the line also moves the list's selection as a side effect, which it should not.

The export also picks the wrong temperatures. It leaves out a temperature whose approximation is already drawn, even though its values are on screen. It should list every entered temperature whose values table actually holds rows.

Today `ReferenceTag` reads OZNACZENIE from the current record of the dataset behind `dbgPublikacje`. `ReferenceLine` first calls `SelectRow(rows->RecNo(), false)` on the grid. It then reads NAZWISKA, TYTUL, CZASOPISMO, WOLUMIN, ROK and STRONY through `FieldByName(...).Value()`, again from the current record. That is only right while the cursor happens to sit on the publication shown in `dblAutor`. The picker is the source of truth for what the user is looking at. The list can be reopened behind its back: the figure viewer's References does that. Once it has, the cursor is probably on the first row, and the exported reference belongs to another publication.

I could move the cursor to the matching row before reading, but that is the kind of side effect I want to remove, not add. The `SelectRow` call is already one. Instead I will find the row whose OZNACZENIE equals `dblAutor->Text()` by scanning `RecordCount()` rows with `RowValue(row, field)`. That finding goes in a small helper returning the row, or -1 when the list has no dataset or lacks the publication. A second helper reads one field from that row and wraps it in the before/after text, giving an empty string for Null.

`ReferenceTag` and every part of `ReferenceLine` then go through that second helper, so the cursor and the grid selection are never touched. The cost is a rescan per part, but the list holds only the chosen publications, so that does not matter.

Edge cases follow from this. If the picker's tag is not in the list, every part is empty and the line comes out blank rather than wrong. If two rows share a tag, the first wins, which seems acceptable for a tag column. The year is the awkward part. It used to be tested with `isNull()` on the QVariant and passed to `VarAsInteger`. Now it arrives as a string, so I test `isEmpty()` and hand the string to `VarAsInteger`. I still need to check that `VarAsInteger` converts a string holding a number the same way it converted the raw value. The comparison of tags goes through `toString()`, so numeric-looking tags still compare as text.

For the temperature blocks in `Calculatedvalue1Click`, the condition is currently a non-empty `edT(slot)` plus `GetApproxPending(slot)`. That drops a temperature as soon as its approximation is drawn, and can keep one whose table is empty. I will replace it with a check that the temperature box is filled and that the values grid for that slot has a non-empty dataset. The grid is `dbgT(slot)` for categories below 3 and `dbgWynikiT(slot)` otherwise. The loop runs over slots 1 to 4, so `dbgWynikiT` must answer for all four slots, which still needs a look. The stale comment about drawn approximations goes away.

The related move of `TfmWykres` onto the `ChartInputs` interface and the per-tab `GetEutecticId` are separate work. The export only needs this window's own widgets.

A test should reopen the publication list through the figure viewer's References and then run Calculated value. It should assert that the reference line starts with the picker's tag and carries that publication's fields. It should also assert that `dblAutor` still shows the same tag. A second check should draw a temperature's approximation, export, and confirm that temperature's block is still present. A slot with a temperature typed but no rows should be absent.